Converting mostly-ASCII text is slow. Every byte or character below 0x80 goes through the full per-character decode or encode path, including table lookups, state handling and substitution bookkeeping. Plain ASCII runs should convert quickly in both directions for every ASCII-compatible code set.

Today toLoop builds a Char for each input character and sends it through d.decode, which checks state and may look things up in a table. fromLoop does the same through R::read and e.encode, then copies the result out, calling memcpy when there is more than one byte. For text that is mostly below 0x80 this is wasted work. The loops are templates over the codec, so I can give each codec a small fast(byteOrValue, state) hook that returns the single output unit or -1. The loops try it first and fall back to the full path when it returns -1 or when there is no room left. A shared AsciiFast base returns v itself when v < 0x80. UTF-8, OS, GB and the SBCS/DBCS/MBCS table codecs all inherit it.

EBCDIC cannot use that base. Its sets get their own fast built on the fixed invariant tables. The DBCS variants must return -1 when the shift state is set or on kShiftOut, so the fast path never skips a shift. On the from side I only try fast for input below 0x80. I am also replacing memcpy for short k with a plain loop.

Tests should cover:
- mixed ASCII and non-ASCII input
- output buffers that fill exactly on a fast byte
- EBCDIC text crossing shift-out and shift-in
- UTF-8 continuation bytes, which must still go through decode